When the program opens a file dialog and no folder has been remembered, the dialog starts in the program's working folder. This also happens when only a bare file name was remembered. That folder is rarely where the user keeps files. In these cases the dialogs should start in the data folder where the program stores user files. A remembered path that includes a folder should still decide where the dialog opens.

At present the FileDialogBase constructor sets the directory only when initialName is absolute or contains a slash. Otherwise it leaves the directory unset, and QFileDialog falls back to the current working directory. That covers an empty remembered name and a bare name such as "earlier.sysex". The fix is to keep the remembered folder when there is one. In every other case I use the data folder from the global resources, TheGlobalResources()->GetDataFilePath(true, QString()), skipping it when no resources exist or the path comes back empty. The file-name selection moves out of that branch so a bare name is still preselected. I prefer doing this once in the base dialog over having each command, such as importing data or loading presets, pick a folder itself. Every dialog then behaves the same way.

The test should cover three rows through OnEditImportData: nothing remembered, a name without a folder, and a file inside a kept folder. It captures d.directory() from the script and rejects the dialog. It should first assert that the data folder differs from QDir::currentPath(), or the check proves nothing. OnFileLoad with no preset file remembered should also open in the data folder. Paths are compared via absolutePath() on both sides.